Today a file can only be read all at once into memory, so a very large minutes file must be held whole before anything is done with it. We want a way to read a file block by block, handing each block on in order. That keeps memory use small for big inputs.

At present ReadFileBytes returns the whole file in one result. Streaming consumers, such as a table printer that writes rows as they come, still need the entire input resident first. I'll add a function that opens the path with O_RDONLY | O_CLOEXEC and reads fixed blocks of kReadPieceSize (64 KiB) into one reused buffer. Each block goes to a callback of the existing PieceWriter type as a string_view. I'm reusing that type rather than adding another, so its declaration in the header moves up above both its users.

On edge cases, a directory is refused up front with "is a folder, not a file". EINTR retries the read. A read error leaves the loop and is returned through ErrorFor, and the descriptor is always closed. The header says an error can arrive after some blocks have already been delivered, so callers must cope with partial data. A test should check several things: a file larger than one block arrives in order and complete, an empty file produces no blocks, a directory gives the folder error, and a missing file gives the ErrorFor message.